The capture backend interface still requires a string of graph-building steps that no backend here needs any more: creating a separate graph builder, handing it the graph, finding stream config, crossbar and capture dialogs, getting or hiding a video window, freeing event parameters, and querying media control. The GStreamer backend and the test fake implement them only as stubs, and the build path still walks through them. I want the interface trimmed to the steps that matter, with the event target type named for what it does. Every backend and test double should keep compiling and behaving the same otherwise.

The test fake for MediaBackend overrides every interface method. Most of them just return Result with a step name, so a test can make any named step fail and later check that it was called. Nine of these overrides exist only because the interface declares them: CreateGraphBuilder, SetFilterGraph, FindStreamConfig, FindCrossbar, FindCaptureDialogs, GetVideoWindow, HideVideoWindow, FreeEventParams and QueryMediaControl. SetUpGraphEvents and the stored eventTarget use NotifyTarget. The interface is dropping those methods, and the event target becomes EngineMessageTarget. The GStreamer backend is being cut the same way, and graph building is moving into CaptureGraph, which starts at CreateFilterGraph and then binds the device.

Since each of these is marked override, the fake stops compiling once the base no longer declares them. I could keep them as plain helpers, but nothing would call them, and a test could set a result for a step that never runs and still pass by accident. So I delete them outright. I change the type of eventTarget and the parameter of SetUpGraphEvents to EngineMessageTarget, so the fake still records whatever target the engine hands in. CreateFilterGraph, BindDevice, AddCaptureFilter, CountVideoRoutes, Run and the grabber methods stay as they are.

Tests that key results on the removed step names also need a look. The failure case for a graph builder that cannot be made goes away, and so does the SetFilterGraph entry among the failing steps. Any test that sets a result for FindCrossbar or a similar removed step probably needs to go too. The failure tests should pin down three things. Each remaining step traces its message and releases the graph. A failed build no longer traces the crossbar constructor. AddCaptureFilter ends the build on any result other than kOk, including a plain success code, so the failure table needs to carry a result for each step, not just kFail.